When a PNG is damaged so that one of its chunks after the pixel data claims a huge length (for example, a text chunk claiming about 2 GB in a file of a few dozen bytes), loading it through the codec's LoadTiffIntoDIB export makes the image library reserve and clear that much memory before it discovers the file is short. Such files should simply be refused with a null result, quickly and without the large allocation.

Right now, LoadTiffIntoDIB sends every non-TIFF file through the image library: first OneBitDib, then imageops::LeptonicaRead, both capped by kMaxPixels. That cap only limits pixel counts. It does nothing about chunk lengths, so a text chunk whose length field claims gigabytes gets trusted and its memory is set aside and cleared before the short read is noticed. I'll add a cheap pre-check that runs before either reader. It opens the file, and only if it starts with the PNG signature does it walk the chunks, reading each big-endian length and requiring length plus the 12 bytes of length, type and checksum to fit in what remains of the file. It stops at IEND. I do the arithmetic in uint64_t so a length near 4 GB can't overflow. Files that aren't PNGs pass through untouched. A file that can't be opened is refused, which matches how a missing file is already expected to give null. Checking up front is simpler than trying to bound allocations inside the library.

For the test, I'll reuse the existing loop of files that LoadImageAsDib must refuse. I'll write a small valid PNG, cut off its last 12 bytes (the end chunk), and append a tEXt "Comment" chunk whose length field claims about 2 GB (0x77000000) but which holds only a few bytes. The expectation is a null result. That needs <iterator> for reading the file back in.